The screenshot autopilot can play a whole game on its own, but it cannot exercise the game's animated GIF recording. So there is no hands-off way to check that recording works, or to see how much each recorded frame costs. A frame that is slow to grab or encode makes the table stutter while it is recorded. I want the tool to have an option that records the first hand as an animated GIF into the output folder, stops once that hand is scored, and prints how many frames were taken plus the median and worst per-frame time for grabbing and encoding.

Today the tool parses --size, --out, --speed and --sound. It builds a ProgramContext with a silent or real sound player, shows the form and starts a game. An Autopilot ticks every 15 ms and clicks for the local seat. At the end of a hand (Phase HandAccounted with Button7 enabled) it takes a "hand-end" shot and carries on. Nothing turns on the GIF recorder, so that path is never run by this tool.

I'll add a boolean flag, --gif, and read it in the first argument loop, next to --sound. That loop checks each argument for an exact match, which suits flags that take no value. Its single-statement body becomes a braced block so both checks fit. The flag sets context->Options.SaveGif. I also point context->Files.Program at the output folder, because the recorder probably builds its GIFGame directory from the program path. I should confirm that against the recorder before relying on it, and also check that nothing else in this tool reads Files.Program in a way that moving it to the output folder would break.

For timing, the honest measurement is around the recorder's own per-frame work. The recorder is reached through form.Recorder(), and it exposes TimerGIF and TakeFrame. Two approaches come to mind. I could add timing inside the recorder itself, or I could watch file timestamps. Both are worse than swapping the timer's slot from outside. I disconnect the existing timeout connection on the recorder and connect a lambda that starts a QElapsedTimer, calls TakeFrame, and pushes the elapsed milliseconds into a vector. That keeps the product code untouched and measures exactly grab plus encode. The swap has to happen before StartGame, so that no frame is taken through the old slot. The disconnect uses &recorder with a null method, so it only drops connections whose receiver is the recorder. I need to check that the recorder's own wiring matches that pattern, or the original slot would still fire and frames would be doubled.

Stopping after the first hand goes into Autopilot. It gets a gifOnly flag, and when HandAccounted is reached it sets done_ and Result to 0 and queues QCoreApplication::exit(0). I queue the exit with a zero-delay singleShot instead of calling it inline, so the current tick returns cleanly. This check sits before the hand-end shot, so in gif mode that shot is skipped on purpose. It fires as soon as the phase is HandAccounted, even before Button7 is enabled. The recorder presumably finalises the GIF on its own when the hand ends or when the form is destroyed, and I should make sure the file actually gets closed before the process exits. The existing 600000 ms safety exit with code 1 still covers a hang.

After exec returns, if gif mode is on and frames were recorded, I sort the vector and print the count, the median (element size/2) and the maximum. The empty check avoids indexing an empty vector when recording never started. That needs <algorithm> and <vector>, plus QElapsedTimer and the GameRecorder header, and the usage comment gains a line about --gif.

To test it, I run with --gif and check three things. A GIF appears under FOLDER/GIFGame. The process exits with 0 right after the first hand. The printed frame count is non-zero and the median is no greater than the max. A run without --gif should behave as before, with no recorder output and the hand-end shot still taken.